The settings and remembered-state structs still use capitalized, INI-style member names. Their on/off options are stored as numbers and compared against 1. They should use lowerCamel names, and the switches should be real booleans, so call sites read as plain conditions and stop repeating "== 1" checks.

In this recognizer file the settings struct is touched in only two places. KanaAddressToKanji splits the incoming address on settings_.Delimiter. Later it rebuilds the address from the postal-code lookup, using that same delimiter, or a comma when it is empty. Nothing here tests a numeric flag, so in this file the work is just renaming the member to delimiter. The fallback to "," and the replacement of the first comma in names stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. That includes RecognizeAddress and ComposeOutputFields, the conversion run, the terminal observer, the database code, the settings form, and the lookup tests that set dbDir. The remembered-state fields such as inputFilePath and selectPref change too. The INI load and save code probably still needs a look, to make sure keys on disk keep their old spelling while only the members change. Turning "== 1" into a bool could change behaviour if a stored value other than 0 or 1 is read in. That conversion needs checking. Existing conversion and lookup tests should pass unchanged, since no output should differ.